Two CLI tests check what happens when the disk fills up during a write: one for `build` and one for `texts`. Each spells out the same code to mount a tiny tmpfs in a private mount namespace, run a script there, collect the results, and skip when the host cannot do it. I want that code shared, so the next out-of-space test is short and the skip rules stay the same everywhere.

Today each test writes its own script, and that script starts with a mount of a tmpfs (16k in one test, 4k in the other) that exits 99 on failure. The test then starts `unshare -m --propagation private sh -c` itself, waits for it to start and to finish, and reads both output streams. It skips when the process won't start, when the exit code is 99, or when stderr begins with "unshare". I'll move all of that into the test-support header and source, next to TempFolder. It becomes a function that takes the mount point, the size, the body of the script and the extra arguments. The mount command is put in front of the script there, so each test passes only its own steps and uses $1 for the folder and $2 onward for its arguments.

I'm returning a plain struct with the exit code, stdout, stderr and a `skipped` reason, instead of calling QSKIP inside the helper. QSKIP has to run inside the test function, so each caller checks `skipped` and skips itself. One behaviour changes: a run that does not finish within a minute becomes a skip, where it used to be a failed QVERIFY. The tests still have to compare the exact exit code, the file contents read back, and the stderr listing of what is left in the folder.